With a drive map in place, a drive letter the map does not name still resolves to the real filesystem root. "E:\x" becomes "/x" and "G:\..\..\etc" becomes "/etc". A relative path such as "..\..\outside" typed while inside a mapped drive's folder also climbs out of that folder. Both let a drive path reach places the map never offered. Once a map names any folder, an unnamed letter, in either case, should lead nowhere: it resolves to nothing and no file exists there. Relative paths from inside a drive folder should stop at that drive's root. Relative paths outside every mapped folder should behave as they do now.

Today ResolvePath clamps ".." at the root of a mapped letter, so "C:\..\outside" stays under win-c. A letter with no entry falls back to "/", though, and the existing expectations record exactly that: E:, F:, G: map to "/x". The same fallback gives "/etc" for "G:\..\..\etc". Relative paths get no drive treatment at all. They resolve against the current folder as plain Linux text, so ".." walks above the mapped folder.

For unnamed letters, once the map names a folder, I want DriveRoot to answer with an empty string rather than "/". ResolvePath then yields "" for the whole path, and file services such as FileExists report nothing there. Lowercase letters must get the same answer, so "g:" also resolves to nothing. A non-letter like '1' is not a drive letter, and I keep DriveRoot returning "/" for it. What happens with no map at all probably stays as it is, and I should check that before touching the fallback.

For relative paths I need to know whether a Linux folder lies inside a mapped drive folder, and which one. A small lookup that returns the mapped folder containing a path, or "" when none does, can serve both ResolvePath and the batch interpreter's Resolve. Resolve currently does its own prefix check against DriveRoot and the current folder, and it could use the lookup instead. The match has to fall on a folder boundary: "win-cc" must not count as inside "win-c", and a plain path like "/etc" matches nothing. When the current folder is inside a drive folder, I rewrite the relative path as a drive path from that root. ".." then folds and stops at the drive root just as it does for "C:..\x". Outside every mapped folder I leave the text untouched, so "..\x" from Root still gives Root + "/../x".

The tests should pin down several cases. Unnamed letters E:, F:, G: and "g:" resolve to "". DriveRoot('g') is empty. FileExists on a G: path is false. The lookup maps a nested path under win-c to win-c, and returns "" for win-cc and /etc. From C:\data, "sub\f.txt", "..\x", a deep climb and a bare ".." all land under win-c.